When targets.json fails to load because something other than a regular file sits at its path, such as a directory, the next save should not treat it as a damaged file to set aside as targets.json.unreadable. It should stay in place, and the save should report an I/O error.

Today TargetStore::load records the device and inode of whatever sits at the store path in unreadable_ whenever there is a load error. The only check is that ::stat succeeds. If a directory occupies targets.json, it therefore gets marked as the unreadable file, and the first save would try to keep it aside as though it were a corrupt JSON file. That is wrong. Only a regular file can be a damaged targets.json worth preserving. I will add an S_ISREG check on st_mode before setting unreadable_, rather than special-casing directories, so sockets, FIFOs and other oddities are left alone too. The save then fails naturally on the final rename, as it would without the keep-aside logic.

The existing test for unusable files should go on to call upsert. The test should assert that upsert returns a StoreError::Io and that the user list still holds "mine/T" in memory. It should also check that the directory is still there, that no targets.json.unreadable exists, and that targets.json.tmp remains behind as a regular file.